The date pages of the statistics window (access, created, combined) cannot say how each walked drive keeps its dates. A drive mounted noatime or relatime makes access dates misleading, and a file system that records no creation times leaves the created listing empty with no reason given. Each run should record, per walked drive, its access-date policy and whether it kept creation dates, so the pages can say so. A new run should start from scratch.

Today startWalkProgress asks platform::driveSource() for the current drive's used entries and space, copies the result into usage, and keeps nothing else. Nothing survives the walk for the report pages to read, so they cannot know a drive's mount options or whether its file system gave creation times. The window should therefore hold a RunFacts with one DriveFacts per walked drive and pass it to the pages through the context. I will build that entry in startWalkProgress with driveFacts(), which probably also fills in the new accessTimes field, and take usage.usedEntries and usedBytes() from that same record. That way the facts are fetched once and the progress bar and the pages agree. btOKClick clears the list before the pages get runStarting, so a second run does not keep the drives of the first.

Creation dates can only be known after the walk. In walkEnded I set the last drive's keepsCreationDates from engine.walkCounters: true when withCreationTime is above zero. I do this only when at least one entry was walked and there is a drive on the list. Otherwise the optional stays empty, so an empty drive says nothing instead of a false "no". A test should run two drives with different access policies, check that both appear in order in the access and combined notes, and check that a later run on one drive shows only that drive.